The inventory command reads each board by spelling out its own sequence: serial first, then every I/O port, stopping at the first failure. Export does the same reading in its own place. Both should share one definition of "what export reads of a board", so the two cannot drift apart.

Today ReadBoard resolves the address and opens a BoardLink. It then awaits ReadSerial with SnmpPolicy::Strict. Only if that is done does it await ReadGpioPorts over AllGpioPorts() into reading.ports. The outcome becomes the entry's status and text, and the reading is kept only when done. That sequence repeats export's logic, and the comment says so. I want a single shared operation, ReadBoardSettings(link, reading), next to ReadGpioPorts, returning the first failed outcome or done. ReadBoard then just awaits it. I'm not calling ReadSerial and ReadGpioPorts from a new helper here, because export needs the same thing.

BoardReading has to move into a header both sides can see. It goes into the settings-document header, which now includes GpioSettings directly instead of forward-declaring it. The operations header only forward-declares BoardReading. Export can also use a SettingsDocument(board) builder. That builder takes the node-wide settings from ports.first(), so it assumes at least one port was read. Tests should pin that a serial failure skips the ports, that a port failure is reported, and that the reading is kept only on done.